When a sound cue plays for the first time, its player still reads and decodes the MP3 file. That costs time in the middle of the game, and it fails if the file has gone missing since start-up. Short cue files should be decoded once, while the sound opens, so that playing any cue later reads and decodes nothing.

Separately, the platform's thread and the players currently share AL error state. Each should see only its own AL errors.

Today a short file is decoded whole into one buffer only when a player is built for it, and ClipVoice owns that buffer outright. Each player of the same cue therefore decodes again and keeps its own copy.

I want the platform to keep decoded clips keyed by path. I will add a KeepDecoded call that takes the list of files once, while the sound opens, and returns the bytes of PCM it keeps. Files that are missing, longer than kWholeDecodeMaxSamples, or not MP3 are skipped and still read when played. A kept clip must keep playing even if its file disappears afterwards. Because several voices can now hold the same clip, ClipVoice shares a const ClipBuffer through a shared_ptr rather than owning an ALuint. OpenSoundChannels receives the data folder so the opening thread can list the cues.

Every AL call from the players and from the platform's thread will run under contextMutex. That way neither side reads the other's alGetError. StreamVoice then decodes ahead outside that mutex, under its own decoderMutex_, which is taken second.

The stderr capture and ScopedDefaultEnv hack around ALSOFT_CONF move out. PrepareSoundLibraries will return environment settings that main applies while it is still the only thread.

Tests should pin these down:
- a kept file still plays after it is deleted
- a long or missing file falls back to being read when played
- the returned byte count matches the PCM kept
- two players of one path share a single buffer